When several running processes belong to the same program, each process row keeps its own copy of the caption and the executable path text, even though the texts are identical. With many instances of one program this wastes memory. The entry path kept for each row also takes a full string of its own even when it only repeats the shown path or is absent. Identical texts should be stored once and shared by every row that shows them. A text should be freed once no row uses it any more.

Today `RowTexts::of` builds a fresh QString for the caption and the path through `decoded` whenever a process's raw values change. So two processes of one program end up with two buffers holding the same characters. `entryPathOf` already reuses `shown` when the UTF-8 entry equals it, but each entry still carries a separate `entryPath` QString member. Most of the time that member holds either the path again or a null string. The caller in `ListProcesses` reads `row.entryPath` directly.

I want an interning pool owned by `RowTexts`. `shared()` replaces `decoded`: it runs `DisplayText`, looks the result up in `m_shared`, and returns the stored copy if there is one, so every row points at one buffer. A null optional still gives a null QString and never enters the pool. For the entry path I keep a flag `entryIsPath` plus an optional heap string `ownEntry`, used only when the raw path is valid UTF-8 but differs from the shown text. The header then needs these members, `m_shared`, `shared()` as a member function, and an `entryPath()` accessor. That accessor probably returns the own entry, or else `path` when the flag is set, or else an empty string. The call site changes to `row.entryPath()`. `setEntryPath` has to reset both fields first, because it runs again on path changes.

The pool must not grow forever. In `sweep`, I erase stale entries first. Then I drop any pooled string that `isDetached()` reports, since then the pool holds its only reference. Copies handed to the list keep a text alive, which is fine. The test should add a second process with the same caption and path. It should check that both rows' sub-item and text share `constData`, and that the tag still equals the path. The existing checks should stay: an invalid-UTF-8 path gives an empty tag, and the zero-width path gives the raw entry as its tag.